Error pages repeat text from the request, such as the requested path, inside their HTML title and heading without escaping it. A path containing `<`, `>` or `&` therefore changes the markup of the page the server sends back. Control characters such as CR, tab, 0x01 or DEL in the request target also get through, and the captured Referer can run on past a bare CR or LF. That Referer value later feeds a redirect, so reply lines can be broken or added. Requests like these should be refused or trimmed, and error pages should show request text as literal text.

Today the dispatcher turns an unusable target into an error page. For example, `/missing.txt` gives "Invalid File /missing.txt", and a path with `..` gets " - relative paths not supported" appended. That text goes three places: the status line, the HTML `<TITLE>`, and the `<H4>` heading. `send_error` also takes a free-form message that it places in the body. As far as I can tell, none of these is escaped. The request target is also probably accepted with any byte that is not a space. The Referer capture stops at `errorCode` or at the end of the line, and the line end is probably recognised only as CRLF.

These are separate causes, and they need separate fixes. In the HTML body, `<`, `>` and `&` from the client are read as markup. In the status line and in the redirect built from the Referer, a stray CR or LF ends the line early, and whatever follows becomes a new header.

For the body, I want the escaping inside `send_error` itself, not at each call site in the dispatcher. That way every caller gets it, including the free-form message, and no caller can forget. I escape `&`, `<` and `>`. The test leaves apostrophes as they are, so `'x'` stays literal. The status line keeps the raw text, for example `HTTP/1.0 200 Invalid File /<b>&x</b>.txt`. It is not HTML, and escaping it would change the reason phrase that clients show. Leaving it raw only works if no control character can reach it. So the request line has to be checked first.

For the target, I could strip or escape control characters, but that would quietly serve or report a path the client never sent. Refusing is simpler and uses the existing path: reply "Bad Request" with "Can't parse request.", return 0, and write nothing to the output stream. I treat CR, tab, any byte below 0x20 and DEL (0x7f) as control characters. Tab cannot break a line, but it has no place in a target, so one rule for the whole range is easier to reason about. A request line such as `GET /a\rX-Injected: 1 HTTP/1.0` must be refused as a whole. It must not be split into a target plus an extra header.

For the Referer, the capture should end at the first bare CR or at the first bare LF, as well as at CRLF and at `errorCode`. So `/p?x=1\nLocation: …` yields `/p?x=1`, and `/p\rSet-Cookie: a=b` yields `/p`. When both stop points appear, the earliest one wins: `/p&errorCode=1\nX` yields `/p`. The existing cases must keep passing: lower-case `referer:`, no space after the colon, and an empty value giving an empty string. Where the Referer is used to build the redirect probably still needs a look, to confirm it relies only on this captured value.

The tests should pin down four things. Each control character refused in the target gives the exact Bad Request page. The error page for `/<b>&x</b>.txt` escapes the text in the title and heading but not in the status line. The relative-path message is escaped the same way, with the suffix intact. Referer capture stops at bare CR and at bare LF. A direct `send_error` test should also check that the message argument is escaped, because no dispatcher path may exercise it.